When a drawing has used up its object handles, adding a symbol table record or appending an entity still goes ahead as if the new object got a valid id. Both operations should fail cleanly and report that the drawing is out of handles. Callers can then free the object and tell the user.

Today AcDbSymbolTable::add and AcDbBlockTableRecord::appendAcDbEntity take whatever database()->addObject returns, then set id.stub()->writer = true and record the id in the table or in m_entities. If the drawing has no handle left, addObject probably hands back a null id. In that case we dereference a null stub and store a dead id in the owner. The handle ceiling is real: the DXF reader now checks against kDxfHandleLimit and dxfOut refuses to write past it. So running out of handles is a reachable state and not a theoretical one.

I'll add a null check right after addObject in both places and return Acad::eOutOfMemory. That code is already what dxfOut uses for the same condition, and callers such as the append helper can turn it into a "no handle left" message while still deleting the entity. I return early rather than asserting, because exhausting handles is a user-visible state and not a bug. A test should force the handle counter to the limit. It should then check that both calls return eOutOfMemory, leave the table and m_entities unchanged, and leave the object unowned so the caller can delete it.